The tube fields show each number as its shortest exact text, so a fitted constant comes out as a long string of digits that is hard to read and makes the window wide. The fields should show each number to six significant digits. An untouched field must still keep the full fitted value, so nothing is lost until the user edits that field.

Today ExactNumberText uses std::to_chars with no precision. That gives the shortest text that reads back as the same double. For a fitted Perveance like 1.8947462441590558e-05, the field shows all seventeen digits. I will switch the formatting to chars_format::general with precision 6, which drops trailing zeros and gives "1.89475e-05", "120" or "0.608521". I will rename the function to FieldNumberText, since "exact" would no longer be true. The rounding does not lose data: ReadTubeFields already keeps the current value exactly when a text equals the one FieldTextsOf gives for `current`. Only an edited field is parsed. The header comments will say this plainly, because the guarantee now carries the full precision.

The existing test used 0.1 + 0.2 for Perveance and read it back. I will pin the shown texts instead: "1.89475e-05" for Perveance and "12.3457" for Imax, shown in milliamps. The test must also check that reading those untouched texts returns the original doubles bit for bit. Other callers of ExactNumberText, if any, probably need the new name and a check that rounding suits them.